Several native-method files each repeat the same few lines to get the running Processor from a script receiver and fail fatally with a "<kind> without a processor" message. The GameManager star-system loader is one of them. This lookup and its error should live in one shared place so the copies cannot drift apart, while each caller keeps its own label.

Right now LoadStarSystemsMethod dynamic_casts RunnerOf(receiver) to Processor*. If that yields null, it calls ThrowFatal("GameManager without a processor"). Otherwise it passes the processor to LoadStarSystems. The same three lines appear in the ProcessorOf helpers for the galaxy map, Planet, Player, Actor and the star-system window, with a different label in each except the galaxy map's, which also uses "GameManager". Each copy writes the message by hand.

I am putting the lookup into one RunningProcessor(receiver, label) helper in world/running_processor.h. It returns Processor& and throws the same fatal error, built from the label. I am not promoting one file's local ProcessorOf to a shared function, because its name is already reused in anonymous namespaces and as the Actor::ProcessorOf member. The GameManager call site passes "GameManager", so the message should stay "GameManager without a processor". A test should pin down that exact message for a runner that is not a Processor, and that a real Processor comes back by reference.